The function that builds a window tree from a description file has a long if/else chain that decides which widget to create for each kind: QLabel, QLineEdit, QComboBox, QPushButton, QPlainTextEdit, QAbstractButton, and a drawn fallback for everything else. The chain sits in the middle of the container and scroll-area handling and hides its structure. Supporting a new plain widget kind means adding yet another branch there. I want the creation of these plain widgets separated from the tree-building logic, so each kind is a single entry that is easy to scan and extend. Behaviour must stay exactly the same.

Inside BuildLike, each record's kind is compared against a run of string literals. Containers and the QScrollArea case must also update local state: `area` and `nextIsContent` for the scroll area, and probably the earlier branches for containers. The branches after those only construct a widget from `r.text` and `parent`. QComboBox splits the text on newlines into its items. QAbstractButton becomes a `Drawn<DrawnButton>`. Any unknown kind falls back to `Drawn<QWidget>`. None of these simple branches touch any other state, so they can move out of the loop cleanly.

I'll pull them into a free function in the anonymous namespace. It takes the kind, the text and the parent, and looks the kind up in a static table of name and maker pairs. Each maker is a captureless lambda that converts to a plain function pointer, so the table needs no allocation, and <utility> gives me std::pair. If nothing matches, the function returns the drawn QWidget, as the old final else did.

I considered a std::map keyed by QString, since <map> is already included. A linear scan over six entries is simpler, though, and avoids building QStrings at static-init time. The stateful branches stay in BuildLike because they mutate locals, and a uniform maker signature can't express that. The old chain's `else` now just calls the helper.

Edge cases:
- Matching must stay exact and case-sensitive. Comparing against QLatin1String(name) keeps the same semantics as before.
- Table order doesn't matter because the names are distinct.
- QComboBox with empty text still gets one empty item, since split returns a single empty string, the same as before.
- Each created widget still receives `parent`, so ownership is unchanged.
- The font and geometry code after the chain is untouched, so it applies to every widget as before.

A test should build a description holding every standard kind plus an unknown one, then check three things. Each resulting widget has the expected class, via qobject_cast or inherits. Label, line edit, button and plain text edit carry the text, and the combo box has items split on newlines. The unknown kind yields a plain drawn widget rather than nullptr.